In the 3D crystal viewer, the "Cluster: Save or Imaging" button is greyed out and does nothing. Users have no way to cut a cluster out of the displayed structure at the current orientation, adjust its unit sizes, save it as a crystal file, and then return to the crystal view. The button should open the New Cluster dialog, with at most one such window at a time. While that dialog is open, the viewer should show the cut-out. Saving should write the cluster file and bring the crystal back at the orientation the user had before.

Right now the cluster button is built disabled and nothing is connected to it. The viewer dialog only manages one child window, the New Unit cell dialog, through a QPointer called unitDlg_. Several places treat "unitDlg_ is non-null" as "a supercell is being measured". mouseMoveEvent freezes the view on that check, the m_pairFeed lambda only feeds picked distances when it holds, OnDestroy cancels the dialog when it holds, and OnClickedSuperCellSave refuses to open a second dialog when it holds. On the viewer side, FillDepthOrderLists always resets amp, dir, u, v, w and rot to the [0 0 1] view, and its comment says the New Cluster dialog does not exist yet.

I'll enable the button and connect it to a new handler, OnClickedClusterSaveOrImaging. If a cluster dialog is already open, the handler restores it from minimized instead of creating a second one. Otherwise it reads the controls, creates a CNewClusterDialog on model_.m_unit, and asks the model to Start_Cluster_Cut with the crystal cell taken from the app's a, b, c, alpha, beta and gamma. It then resets the Select labels, disables the Edit buttons and redraws. The cluster dialog also needs three callbacks on the viewer dialog. Recut reruns ExtractCluster for Reunit and does nothing if that fails. SaveClusterCrt picks a path through the shared crystal save chooser and writes ClusterFileText atomically, reporting "Can't open the File." on failure. RestoreCrystalView puts the crystal back at the orientation the cut-out reached.

The subtle part is lifetime. When a dialog ends, it is probably hidden right away and deleted later through deferred delete. Until that happens, the QPointer is still non-null. Checking the raw pointer would keep the view frozen and block reopening during that window. So I'll make UnitDialog, and a matching ClusterDialog, return null when the widget is hidden. Every existing "is it open" test (mouse move, pair feed, destroy, supercell save) goes through UnitDialog() instead of unitDlg_ directly. I'll keep deferred deletion rather than deleting synchronously, because a dialog usually ends from inside one of its own slots.

Other code has to follow. The viewer reports NewClusterWindow from dialog_->ClusterDialog() instead of always returning nullptr. FillDepthOrderLists only resets the view to [0 0 1] when no cluster dialog is open, so the cut-out keeps its orientation. OnCrystalEdited and OnStructureOpened call the open cluster dialog's OnQuit before rebuilding, because a cut-out of the old structure would be stale. The header gets the new declarations and the clusterDlg_ member. There is also the STEM panel interaction, where an open STEM panel should be restored and its run buttons switched off. I'm leaving that as a HOOK comment for now.

Edge cases to cover: pressing the button twice, a dialog that is minimized, a user cancelling the file chooser (empty path, nothing written), and the closed-but-not-yet-deleted window that must read as absent. ExtractCluster failing on Recut should leave the labels and view untouched.

The test will turn the view to 30/45, click the cluster button and assert several things. The dialog exists and is the one the viewer reports. The title is "New Cluster X Y Z". The cut-out is shown with amp "0.00". The X field matches m_unit.X. Typing X as 1000 and pressing Reunit should clamp it to 20 times minExtent[0]. Save Cluster through a stubbed chooser should close the dialog, and ClusterDialog should be null even before the posted deletes are flushed. After that, amp should be back at 30 and the cell's a at 5.43. The file should start with the crystal header and contain "NO of atomic sites: 14", with no messages raised.